Writing numeric fields from raw records is slow when the value is a real: every double goes through building a QString, and then the text is converted back to UTF-8. Reals should be formatted straight into the output, with exactly the same text as today. That means rounding half away from zero from the shortest text of the double, no "-0", and zero-padding to the field width. The record tests need to cover the tricky real values.

Today numeroB writes integers directly with enteroB, but every other value, reals included, takes the slow path. That path is addNumero into a QString and then pegoUtf8. I want a direct path for Cursor::Kind::Real that produces the same bytes as the existing path. Judging by the existing path, that is Decimal::deValor reading the double's shortest text and then rounding half away from zero. So I format the absolute value with std::to_chars in fixed mode. I drop redundant leading zeros, keep the integer digits plus the wanted decimals in one digit run, and round up when the next digit is at least '5'. I write the minus sign only if the rounded digits are not all zero, then zero-fill to largo. Working on the shortest text matters: rounding the raw binary value would turn 100.05 into 100.0.

When realB cannot handle a value it returns false and the caller falls back to the old path. That covers non-finite values, decimales above 12, and a to_chars failure. Huge magnitudes such as -3.5e300 do not fit the buffer, so to_chars fails and realB falls back.

The tests should cover these cases:
- 100.05 rounds up.
- 99999.96 carries through every digit.
- -0.04 rounds to zero without a sign, while -0.05 keeps it.
- 0.1+0.2 is a binary approximation.
- 1.5e-7 is tiny.
- 1.25e21 is enormous.
- -3.5e300 is out of scale.

Each case should compare against the existing formatter's output.